The widget-building code for the reader tab runs past the line width we want. Many `connect(button(...), ...)` calls, the constructor signature, the mode table entry for the repeater, the `std::initializer_list` loops and the serial-number input dialog call are all long single lines. The sibling tab and window sources and the tests are being brought to the same layout, so this file should match. Lines should fit the narrower width and wrap in the same style as everywhere else, with no change in behaviour. Consistent formatting keeps reviews readable and stops later edits from picking up unrelated whitespace noise.

Right now `ReaderTab` builds its group boxes with long one-line calls. The constructor puts its member-initializer list on the signature line. Most `connect(button(box, ctl::..., QStringLiteral("..."), x, y, w, h, kOp), &QPushButton::clicked, this, ...)` calls wrap at a wider column than the one now wanted, so several of them spill `this` or the slot onto the second line in a way that no longer matches. Other lines also go past the narrower width. These are the `{ReaderMode::Repeater, place<QRadioButton>(...)}` entry in `modes_`, the two loops over `master_`, `masterCaption_`, `frequencyOutput_` and `frequencyCaption_` in `reset()` and `optionSelected()`, and the `services_.dialogs->input(...)` call in `setReaderSerial()`.

The cause is not a bug. The formatting rules for the whole project are moving to a shorter line limit and a few other style choices, and this file was written against the old ones. The same pass touches `BridgeTab`, `TagTab`, `MainWindow` and the window tests. Those files also get one-line function bodies expanded, access specifiers indented, if/else chains split and the harness include sorted with the others. This file has no short inline bodies or access specifiers in the parts I'm changing, so here it is only line wrapping.

I'll let the formatter do this rather than hand-wrap each line. Hand edits would drift from what the tool produces, and the next automated run would churn the file again. The tool also decides where to break: where `&QPushButton::clicked` still fits on the first line, before `this`; otherwise before `&QPushButton::clicked`. Examples are `ctl::RD_DP` and `ctl::ids_r`, where `&QPushButton::clicked` still fits on the first line. That is a little uneven to read, but it is deterministic, and reproducibility matters more than a tidier break. For the constructor the initializer list moves to its own line starting with `:`. For the input dialog the whole call drops below `const QString answer =`. Both follow the tool's normal penalties.

I have to watch that nothing but whitespace moves. The strings are Cyrillic, so I'll check that the tool leaves their bytes alone. That includes the doubled spaces in "Метка  с питанием" and "Уст&ановить  Пустой" and the `&` accelerators, since those texts are probably matched by tests. The coordinates, `ControlGroup` values and lambda bodies passed to `sendPlain` and `calibrate` must stay the same. The loop bodies in `reset()` and `optionSelected()` stay single statements without braces. The wrapped range-for header must still govern `c->hide()` and `c->setVisible(bridge)`, and it does, because only the header is split.

Beyond this file, the formatter configuration itself changes, and every source the project formats is run through it in the same pass. Otherwise a mixed state would remain and the next person to save a file would reformat it by accident. The test source gets the same treatment. In it the `expectTexts` table turns into one pair per line, which is the tool's choice for a long braced list.

For verification, the build and the existing window tests should pass unchanged. That shows the control names, captions, initial texts and visibility rules are untouched. The reader-tab behaviour to keep is that the bridge-only boxes are hidden on reset and appear only for `ctl::R485`. A formatting check that runs the tool in dry-run mode and fails on any difference would fix the new style in place, so later edits cannot quietly bring back the old widths.